Saving a loaded collection is all-or-nothing today. Every game is written in the collection's own format, and the caller gets back only success or failure. Export and "save selected" need more: the chosen games only, PGN or ECH on request, the long algebraic layout, new lines ending the way the file's lines already end, and for ECH the current game named correctly. The caller should also learn how many games and bytes were written. Loading a file has gaps too. It should clean wide text, refuse a file that holds no PGN or ECH, and say why nothing loaded.

Right now LoadCollectionFromFile passes the bytes from LoadCollectionFile straight to LoadCollection. Nothing cleans them first and nothing checks them. A file of padding alone is not refused before LoadCollection sees it. A caller that gets nullopt has no idea whether the file could not be read or was simply not a collection. SaveCollection takes only the collection and a sink and returns a bool. It walks every game in the collection's own format. For ECH it hands each game to WriteEchGameForSave with the kept text. For PGN, any scanned game whose flags are other than kTextCurrent, optionally with kHeaderChanged, is loaded one at a time through LoadFromRollback, its flags are put back, and SaveGameAsPGN is called.

Loading needs CleanCollectionText before anything else runs. After that, unless the options name a format, OnlyPadding or GetFileFormat decides it. kFormatEmpty means refusal, with why set to NotACollection. I'll set why to Unreadable up front, because LoadCollectionFile has already shown its own message box on that path. It only becomes None once the file is accepted. The failure pointer is optional, so when it is null I write into a local instead.

Saving gets a CollectionSaveOptions struct and returns an optional CollectionSaved holding the game and byte counts. The target format is options.format when given. Otherwise it is ECH for an ECH collection and PGN for anything else. Kept text may only be copied when the format stays the same, so I pass an empty ownText whenever it changes. The writers then build every game from its tree.

Reading the scanned games one by one inside the loop is the approach the present code suggests. Instead I read them in one pass before writing, with ReadScannedGames, which the code comment says runs on every processor. The predicate covers wanted games that can't be copied, meaning the format differs or TextCanBeCopied says no. The read must leave the recorded change flags alone, which is the point of FlagsAfterRead. The ECH reader currently resets flags to kTextCurrent plus any header change. It should capture the flags before the read and map them through FlagsAfterRead. KeptGameText moves into a shared header so both writers can use it.

For line ends, the sink is wrapped in a KeptTextSink over the kept text. When lineEndsOfFile is set and the first line of the kept text ends in a bare LF, the sink writes new lines with LF alone. The same holds when there is no newline at all or the kept text is empty, as in a new collection. That way a file never ends up with mixed endings. With the option off, the writers keep their CR LF. A packed kept text that can't be unpacked still returns nothing, now as nullopt.

ECH names its current game in that game's own header. A header copied from the file can go stale in two ways. It may name a game that is no longer current, or miss the game that now is. So when nameCurrentGame is set, I write the header anew exactly when "named in the file" (fileCurrentSerial matches) differs from "is the current game". WriteEchGameForSave takes that as a new argument. Callers of the old bool SaveCollection need to be updated.

Tests should cover several things. A wide file without a BOM loads. A padding-only file fails with NotACollection and shows no box. A missing file reports Unreadable with one box. A selected-only PGN save writes one game, reports the sink's size, and puts LF after the new tag. Without the option the tag ends in CR LF. An ECH export of a partly scanned collection reads back with the changed header and the moves intact. Current-game naming in ECH needs its own test.